A question phrased as "P2 deliveries that came in after the required date vs budget" fails to match the stored source "P1 deliveries that arrived after the required date versus budget". Two things block it. "came in" is not read as "arrived", and "vs"/"versus" count as content words. Such everyday rewordings should reuse the existing template.

As things stand, `plainly` rewrites only a fixed set of phrasings before matching, such as "going over" and "expected to". None of them covers "came in", "come in" or "turned up", so "came in after" is left as two words the schema doesn't use. "vs" and "versus" also fall outside `stress_word`. That list holds words like "still" and "overall" that carry no content. Because of that, a "versus" in the source or a "vs" in the question is probably treated as real wording that has to line up, and the refill fails. I'm putting the two words into `stress_word` rather than adding a "vs"→"versus" rewrite, because they only mean "against" and shouldn't weigh on the match at all.

For the verb, I'm adding pairs to the rewrite table. The existing entries pad with spaces, as in "fcst  over", and the new ones look like they follow that pattern so the replacement keeps the length of what it replaces. "come in" becomes "arrive " and "turned up" becomes "arrived  ". I'll still check that the offsets stay aligned. The test in SymbolsAndShorthand should pin down the combined case: the project number changes, "came in" stands for "arrived", and "vs" stands for "versus", and the refill succeeds.